The orbisk-image `demo` command only ever builds the serial-flash demo image for ORV6363. Now that the simulator understands the OTP chip ORV6099, there is no way to get a demo image for it, so setting up an OTP test camera means hand-assembling an image. I want `demo` to accept a profile, ORV6363 by default or ORV6099, and to refuse anything else clearly. For ORV6099 it should also let me choose how many bytes of code the image carries. Everything else about `demo` should behave as it does today.

Right now `Demo` fills a recipe from `--vid`, `--pid`, `--manufacturer`, `--product`, `--serial` and the rest, then always calls `MakeDemoImage`. In `Run`, the demo command's known-options list holds only those seven options, so a profile can't even be passed. The new ORV6099 profile starts its configuration at offset 0 with no tag, and the simulator now has an OTP memory kind. So the serial-flash layout is wrong for that chip, and it needs a separate builder. I'll put it in `image/otp_demo_image.h`, exposing `MakeOtpDemoImage(recipe, code_size, error)` and `OtpDemoLayout::kDefaultCodeSize`.

I considered reusing the shared profile lookup used by `set-string` and `strip` (`profile_pick.h`). But `demo` supports only two images, and the useful check is "is it one of these two". A full profile lookup would accept ORV7054 and the others and then fail somewhere obscure. So I match the name locally instead. The text is uppercased first, and I accept "ORV6099", "6099" or "2014" for OTP and "ORV6363", "6363" or "2016" for serial flash. Anything else is refused with a message naming both supported chips. With no `--profile`, the default stays ORV6363, so existing invocations produce exactly the same image as today.

`--code-size` only means something for OTP. I parse it with `strtoul` in base 0, so hex and decimal both work. It goes to `Usage` when the profile isn't OTP, when the value is empty, or when trailing characters are left after the number. I leave range checks against the OTP size to the builder, which already reports through `error`, and an empty image leads to `Usage(error)` the same way it does for serial flash. The usage text gets `[--profile P]` on the demo line and a note that `--code-size` is bytes of code for ORV6099. `<cctype>` is needed for `toupper`.

Tests should pin down several things. The default demo output must be unchanged. `--profile orv6099` must pick the OTP builder regardless of case, and each alias must resolve to the right image. An unknown profile such as ORV7054 must be refused. `--code-size` must be rejected without OTP and when given junk like "12x". Hex code sizes must be accepted. An out-of-range code size must come back as a usage error rather than an empty file being written.